The command-line dictionary tool can list the words for every leading part of a number, but it cannot show the chain of words the main window's "Suggest Words" would give for that number. That makes it hard to check or script suggestions without opening the GUI. I want a `chain` command, taking the same optional `--dir INSTALLDIR` and DIGITS as `lookup`, that prints the suggested chain one "value word" line per link. It should weigh the installation's remembered numbers the way the window does, leave out digits no word can cover, and be documented in the usage text.

Today the tool has three commands. `words` and `index` build files, and `lookup` reads its arguments itself. `lookup` takes either `--dir INSTALLDIR DIGITS` or just DIGITS. With DIGITS alone, it reads the install directory from the registry setting under `AppInfo::settingsPath`. It rejects anything that is not all digits with exit code 2. It constructs a `Dictionary`, checks that the index and word files exist, reporting "no dictionary in …/data" with exit code 1 if not, and loads the index. The new `chain` command needs exactly the same front half, so copying that code would duplicate the argument rules and error messages.

I'll split the shared part into two pieces. The first parses the arguments into a small struct holding the install dir and the digits. It returns `std::optional`, and on a usage or digit error it sets the exit code through a pointer. That keeps the exit codes of `lookup` unchanged: 2 from `usage()`, 2 for bad digits. The second piece takes a constructed `Dictionary`, checks the files and loads the index. It returns false on a missing dictionary so the caller returns 1. For the error message it needs the install directory from the dictionary itself, so `Dictionary` gains an `installDir()` getter. I keep construction outside the helper because `Dictionary` probably isn't meant to be copied or returned around. `lookup` then becomes a thin caller, and its output loop stays as it is.

For `chain` itself I don't reimplement any search. The suggestion logic lives in `ChainSearch::suggest`, which takes the dictionary, the digits and a usage-count callback. Calling that same function is what keeps the CLI output faithful to the main window. For usage counts I read the installation's `RememberedList`. I point it at the install dir's `/data` folder, call `readnumbers()`, and pass a lambda over `getcount`. This is read only: nothing is written back, and without a list every word simply counts as unused, as the comment should say. I should check that `readnumbers` tolerates a missing file quietly rather than prompting or failing. Each returned `Link` prints as its value, a space, and its word. Uncovered digits produce no line at all, which matches "left out" in the help text.

Edge cases are mostly handled by the shared parsing. An empty argument list or extra arguments go to usage. Non-digit input gets the digit message. Whether an empty DIGITS string passes `isDigitString` depends on its empty check, and it behaves the same as for `lookup`. A number with no coverable digits prints nothing and still exits 0. `main` dispatches `chain` next to `lookup`. The header comment and the usage text gain the new line and an explanation.

Beyond this file, `Dictionary` needs the getter. The window's threaded search apparently also wants `setBlockIndex`, but that is not needed here. The CLI must link against the remembered and workspace code, so the build files probably need updating.

A test should run `chain` against a small test installation. It should check a fully covered number and its fewest-words chain, such as two links for a repeated four-digit group. It should check that an uncovered tail is omitted, and that remembered counts change the chosen word when they should. It should also confirm that `lookup` still returns the same exit codes and messages for bad digits, a bad argument count and a missing dictionary.